The test helper that spawns a child program can only arrange standard output and standard error through its capture pipe. Some tests need the child to start with particular descriptors: a copy of one the test already holds, possibly marked close-on-exec, or a descriptor number that is explicitly closed. That lets them check how the program behaves with inherited or missing descriptors. The helper should allow this without breaking existing callers.

Today TChildProcess builds a posix_spawn file-actions list that only handles the capture pipe. When captureOutput is set, the write end goes to descriptor 1, and also to 2 if captureError is set, and the read end is closed in the child. Nothing else can be placed at a chosen number. Tests that want the child to see a given descriptor, or to find a number closed, have no way to ask for it. I'll add a trailing parameter with a default, a list of small records. Each record holds a Number to set up and a From: the test's descriptor to copy, or -1 meaning close that number. Putting the parameter last with an empty default keeps every existing call site compiling unchanged.

The actions go in after the pipe setup and run in list order, so a caller can override descriptor 2, or depend on an earlier entry. For copies I use posix_spawn_file_actions_adddup2. One edge case is From equal to Number with FD_CLOEXEC set on the test's descriptor. Classic dup2 to the same number is a no-op and would leave the flag on. POSIX spawn clears FD_CLOEXEC in that case, which I note in a comment. Tests should pin this down: a close-on-exec descriptor passed at its own number survives into the child, and a closed number really is closed.